When a rename run moves files into another directory, every move encodes the source and target names again on the moves' side. That happens even though the planning thread is already working one file ahead. For large listings the encoding and the scattered name strings cost time on the critical path of the moves. The moves into another directory should be able to take names that were prepared ahead in the listing's order. In-place renames and their temporary-name shuffles should behave exactly as today.

Right now PlanMoves::moveListed, when not in place, announces the file and then calls move with intoTarget_, plan_.listed[index] and plan_.newNames[index]. move calls DirectoryMoves::move, and on Linux that encodes both QStrings into member buffers before calling renameat2. So the encoding runs on the moves' thread for every file. The planner's thread is already ahead and could encode the names into one contiguous buffer. To let it, I give PlanMoves an optional std::function that returns EncodedNames for a listed index, and I store it as encodedAhead_.

I won't change the in-place path or the withinTarget_ moves. Those go through temporary names and can happen out of order, and the encoded-ahead names only exist for listed files moved in the listing's order. The private move gains an optional EncodedNames pointer, with nullptr as the default, so the existing callers stay untouched. The constructor argument defaults to empty, so other users of PlanMoves keep compiling. The header has to include DirectoryMoves.h instead of forward-declaring it, because EncodedNames is used by value. MainPrg passes the callback only when the plan is not in place. Both the base moveEncoded and the Linux fallback go back to the plain name-based move, so behaviour on failure is unchanged.

One edge case: when announce fails, I must not call encodedAhead_ for that index. Otherwise the ahead buffer would be asked for a file that is never moved. The callback is also expected in order, because passed chunks get freed. Tests should check that moves into another directory record the same results with and without the callback. They should also check that the callback is asked once per moved index, in order, and never in place.